The host builtin table lists semaphorenew, semaphoredelete, semaphorelock and semaphoreunlock with their argument counts, but nothing runs when a script calls them. Scripts that need to coordinate threads through semaphores should get real behaviour from these four calls.

Today the four semaphore rows in kHostRows give only the name, minimum and maximum argument counts, and two more flags through the five-argument form of F. No handler is attached, so the names are known to the table but have nothing behind them. The surrounding thread rows use the same short form. The fix is to give each semaphore row the longer F form that also takes a handler, with the extra field set to 0, and point it at bi_semaphorenew, bi_semaphoredelete, bi_semaphorelock and bi_semaphoreunlock. Those come from a new engine/lib/semaphores.h include, and their source file has to be added to the build.

I keep the counts and flags exactly as they are, so semaphorenew still takes no arguments, the other three take one, and only semaphorenew and semaphorelock keep their fifth flag at 1. That way the calling convention stays unchanged and only the behaviour is filled in. The thread rows stay as they are for now. I still need to check what the sixth F argument means and confirm that 0 is right for it. Tests should create a semaphore, lock and unlock it, delete it, and check that a wrong argument count is still rejected.